The banner at the top of the main window misbehaves in two ways. First, on a high-density screen it should look sharp, using the high-resolution artwork rather than a scaled-up image. Second, it opens the About window on any left-button release over it, even when the press began elsewhere or the pointer was dragged off before letting go. It should act like a normal button: only a left press followed by a left release, both on the banner, should open About.

Right now the event filter in frmMain calls imgTitle_Click on any left-button MouseButtonRelease delivered to imgTitle. It never checks where the pointer is at release or whether the press started on the banner. So a release over the banner opens About, and so does a drag that leaves the label. I will handle both press and release. A left press on imgTitle sets a new member, m_bannerPressed, declared in the header. A left release clears that flag with std::exchange, which is why the file now includes utility. It calls imgTitle_Click only if the flag was set and the label's rect still contains the release point. Both press and release are consumed. Events from other buttons return false, and every other event falls through to QWidget::eventFilter as it does today. The About window's filter is being rewritten the same way, so the two pictures behave alike, except that the About picture also ignores a press that comes within the double-click interval after the window is shown.

For sharpness, I set the banner pixmap in the constructor through QIcon's pixmap at QSize(278, 49) with devicePixelRatioF(). QIcon picks the @2x resource when the screen needs it, where a plain pixmap would be scaled up. I still need to check that the resource file provides the @2x variant.

Tests should check that the banner pixmap's devicePixelRatio equals the window's and that its device-independent size is 278 by 49. They should also check that a release without a matching press on the banner does nothing.